The mixer's volume scale and its two conversions are split between files. The 0..65535 maximum is defined privately in the mixer file, and the shared header repeats it as a bare literal. Each direction of conversion should share one definition, so the two directions cannot drift apart.

Right now this file keeps its own VOLUME_MAXIMUM of 65535 and a local ToMixer. ToMixer maps PulseAudio's 100 % (65536) and anything louder to 65535, and anything quieter it passes through unchanged. The opposite direction, ToPulse, sits in a shared header and compares against the literal 65535. The same number and the same reasoning ("a full knob never boosts") therefore live in two places. If someone edited one side only, the round trip would break: setting the control to its maximum might no longer read back as exactly 100 %.

I'm moving the maximum and ToMixer into the shared header next to ToPulse and rewriting ToPulse in terms of the named constant. That way both directions come from one definition. In this file I delete the local constant and the local function. VOLUME_STEPS stays here because only this file uses it. The callers that used to reach the unqualified ToMixer and VOLUME_MAXIMUM should still resolve them through the `using namespace pulse` at the top, but I'll confirm that the header is included and that nothing else in the project still defines its own ToMixer or VOLUME_MAXIMUM, which would make the calls ambiguous. Because both functions are constexpr, a test can pin the boundaries directly: ToMixer(PA_VOLUME_NORM) and anything above it give 65535, ToPulse(65535) gives PA_VOLUME_NORM, and values below these limits pass through unchanged.